The simulator answers every command instantly, with a whole answer arriving at once. A real KVT-380A on a serial line delivers one byte at a time at the line's baud rate. Code that works against the simulator can therefore fail on real hardware. I want the simulator to optionally pace its answers at a chosen baud rate and frame (for example `--line-speed --baud 1200`). Its startup output should say that pacing is on, and the custom-write flow should still work end to end when answers are paced.

The encoder model is gaining pacing. Each outgoing byte leaves one byte time after the line is free, and that byte time comes from the start bit, data bits, parity and stop bit at the baud rate. The model's unit tests cover that arithmetic. What they don't cover is the program itself: parsing the flags, carrying them through the simulator's options into the model, and reporting the setting at startup. Today this test starts the simulator in kvt380a mode with an auto swipe, a written file and `--background`. It then drives a custom write over the pseudo terminal and checks that the write is reported and recorded, with every answer arriving whole and at once.

I'd rather pace this existing end-to-end flow at 1200 baud than add a separate test. Using the default 7o1 frame gives 10 bits a byte, about 8.3 ms each, so the test also shows that paced answers still complete a real exchange. I'll rename the test to say it is paced. After the device line, the test should wait for the KVT-380A encoder summary line and require it to end with "answers paced at 1200 baud (10 bits, 8.3 ms a byte)". That pins both the default frame and the wording. One thing still needs a look: the exchange helper's wait has to allow for a few bytes at 8.3 ms each.